IMU readings reach the odometry control hundreds of times a second, but nothing checks that, once warmed up, passing a reading to the back end and running the frame sets' steps avoids the heap. An allocation that creeps into this path costs time on every reading and goes unnoticed. I want a test that fails if the steady state allocates at all. It must cover spike rejection both on (the default) and off, and it must show that the processing steps really run inside the measured calls, so an empty measurement cannot pass.

The Control takes readings through addGyro and addAcc and frame sets through addFrameSet. With the caller-thread parameters, the steps probably run inside those calls, so the outputs the callback receives during an addGyro or addAcc call are the work I want to measure. Spike rejection is on by default and puts its own handling in front of the back end. That path can hold readings in a different way than the plain one, so I loop over both settings with a SCOPED_TRACE for each.

I feed 200 Hz readings for 4 s and a frame set every tenth reading, so 20 Hz. Only the last 2 s count, which leaves the first half for buffers to reach their working size. The per-thread counter from testing/allocation_count.h (threadAllocations) gives the difference around the pair of calls. The readings carry small Gaussian noise from a seeded mt19937, with standard deviation 0.01 around gravity on z. The values vary realistically, which matters for the spike rejection, but none of them should count as a spike. The fixed seed keeps the run repeatable.

The frame sets are built with make_shared in the test itself, and the counter sees those allocations too. I therefore measure their making separately and leave them out of the total. That measurement is also my check that the counter works: it must report at least one allocation per frame set made. Without this check, a counter that never counts would let the zero expectation pass without testing anything. The second guard is the output count. About 40 frame sets fall in the counted window, so I require at least 35 outputs inside the measured calls. This proves the steps ran where the measurement was taken, not somewhere outside it.

The test should pin down exactly three things: zero allocations in the counted window for both settings, enough outputs inside it, and a frame-set allocation count of at least the number of frames. If the zero check fails for one setting, the allocating spot on that path needs fixing, probably by keeping storage that is reused, and the failure will say which setting it was.